The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while the control blocks inside them keep the brace on the same line. Some lines run wider than the rest of the code allows, and trailing comments sit at uneven columns. This makes reviews noisy, because any edit near such code drags in whitespace changes. We want every file, this window's source included, laid out to one agreed style by the project's formatter, with no change at all in behaviour.

Right now the window's functions, from the small `named` and `label` helpers in the anonymous namespace through `run`, the constructor, `buildControls`, `buildMenus`, `plugWindows`, `fillCombo`, `render`, `eventFilter`, `showSortMenu`, `showHelp` and `done`, all put the opening brace of the body on its own line. Several statements are also very wide. The `connect` calls that wire `m_optionLabels`, `m_optionSuffix`, `m_generateA`, `m_generateB` and the sort-menu box actions to the composer run past the width the rest of the code keeps to. The two `paperBox` calls break their arguments at points that no longer fit that width either.

The cause is a style drift, not a bug. The fix is to run the formatter with the agreed settings over the whole tree: attached braces for function bodies, a somewhat narrower line limit, and aligned trailing comments. I could fix the few offending lines by hand, but then the next person to run the formatter would produce another round of churn. Reformatting everything at once gives one clear change that reviewers can skip when they read history, and it leaves future edits clean. The same pass reaches the composer's source and header and the test fixture, so they all follow the same rules.

The work is mechanical, but I still check a few things. Two short `connect` lambdas, one for `typeMenuRequested` and one for `customContextMenuRequested`, are now folded onto a single line after the receiver argument instead of opening a multi-line block. That is fine because their bodies are single statements. A `connect` call whose lambda is longer, such as the one that calls `chooseNumberingStyle`, stays a block. The string literals here are full of Chinese text, and the formatter counts their width its own way. Breaks near those literals, like the `u"A卷总分："_s` arguments, may land differently than a person would place them. I accept what the tool produces rather than fight it by hand. Elsewhere, an array initializer that ends in a trailing comma will be exploded one element per line, while one without a trailing comma gets packed. That affects `kFieldOfColumn` against `kColumnWidths` in the composer. It looks odd, but it is the tool's rule, and I leave the comma as it is instead of editing data for looks.

Nothing semantic may move. I read the result for reordered tokens, merged comments, or a line comment that swallows code once its line is joined. The `eventFilter` condition keeps its existing break after `&&`. The comments in the header only shift their spacing to line up. The constructor initializer list of `PaperComposer` gets packed, and its order stays the same, so there are no new warnings about initialization order.

The formatter configuration itself probably needs updating so that these settings are the committed ones. Otherwise a later run would undo all of this. I still need to check whether any CI format check or editor settings point at the old style.

For testing, the existing suite should pass untouched, which confirms that behaviour did not change. Beyond that, the useful guard is a check that running the formatter over the tree again produces no changes, so the layout stays stable from here on.